The contact sheet lays out only eight pictures to a row. With a large set of pictures it grows so tall that common image viewers will not open it, since many stop at 16,384 rows. The sheet should stay under that height for realistic picture counts so people can actually view it.

Today write_contact_sheet uses a fixed grid. Each cell is 160×120, with a 28-pixel label of two 14-pixel lines and 4 pixels of padding. There are kColumns = 8 columns, and the row count is the picture count divided by eight, rounded up. Each row adds 152 pixels, so the height grows fast as pictures are added. Past a certain number the PNG exceeds the 16,384-row limit many viewers have. The simplest fix is to widen the grid. At twelve columns the width is 12·164+4, which is still modest, and the same height now holds half again as many pictures. I could make the column count depend on the picture count instead, but a fixed wider grid keeps the layout predictable and keeps the demo output stable from run to run.

The tests hard-code the old geometry, so they need updating. The tree test should use 13 pictures, so it spans two rows and checks the wrap at twelve. It should expect a width of 12·164+4 and a height of ceil(n/12)·152+4. The demo-clips test computes its expected height with the divisor eight and has to move to twelve. Its comments mention "eight cells a row" and need the same change.